A BMP snapshot whose write fails part way, whether the disk fills or the final flush fails, must leave any picture already under that name untouched and log the failure. Today a failed write can leave a truncated or half-written file, and a folder sitting at the target name is only noticed at the end of writing. That name should instead be refused as a file that cannot be opened.

Today tf_BMP_VYTVOR_BMP_0_zoSRF_doFILE writes through tf_CNovySubor, which opens the target name itself. A failure therefore hits the real file, and the report is "PROBLEM pri zapise suboru" when ZAVRI fails. That is also how a folder at "priecinok.bmp" shows up now. I am moving the writer onto SafeFile (Open, Write, Commit), the same as the editor report and the log, so the data goes in whole or not at all. The name goes through Platform_PosixPath first. Checking ferror more carefully would not help, because the open has probably already emptied the old file by then. With the new writer, the folder case fails at Open, so it now logs "Chyba pri otvaraní suboru". That message's count goes from 1 to 2, and the folder check no longer adds a write problem.

The existing RLIMIT_FSIZE case only provokes a short write. A failed flush or rename cannot be produced that way, so the test injects faults instead. FAULT_FILEWRITE and FAULT_FILECOMMIT each fire once against "stary.bmp", and each should add one "PROBLEM pri zapise suboru" line, for a total of 3. I still need to check that the test's later assertions on the folder contents catch any leftover temporary file and confirm that the old "stary.bmp" survives.